The render-cache tests still manage offscreen worlds by hand. They create a world, push it as the current port, pop it, and call Dispose_GWorld at the end. If a test fails an assertion partway through, it returns early, the world leaks, and the pushed port stays current for the tests that follow. The rest of the code base is moving to owning world and port objects. These tests should follow the same pattern, so that worlds are freed and ports restored on every exit path, including assertion failures.

Insert_Picture currently builds an a_masked_gworld by calling Null_MW, then assigns fore from Make_World32 and copies bounds from the pixmap. Nothing visibly frees that world after Cache_Insert_External. missing_pattern_rows_alternate keeps a raw a_gworld_rec*. It calls ASSERT_TRUE on Push_GWorld, which returns straight away on failure and leaks g. It then pops the port and calls Dispose_GWorld at the end. The cache code itself now works with a_masked_gworld_owner and a_gworld_ptr. Make_World32 probably returns an owning pointer as well, so the raw-pointer forms no longer fit.

For Insert_Picture I plan to wrap the new world with MW_Of. That gives an owner carrying both fore and bounds, and it replaces the manual Null_MW and bounds copy. Cache_Insert_External has to accept the owner. I still need to check whether it copies the pixels or takes ownership, because the owner here drops them when the function returns. In the pattern test, g becomes a const a_gworld_ptr. The push and pop become an a_port_guard held in an inner scope, and I keep ASSERT_TRUE on port.ok(). The scope matters: the port has to be restored before the pixel checks. Px32 reads g after the block, so it must accept the smart pointer, or I need to pass g.get(). With the guard in place, the final Dispose_GWorld goes away.

The test's expectations stay exactly as they are: the drawn text rows, the white pixel at (50, 20), and the red and blue values at (99, 44). Those should pass unchanged. The only differences are that an early assertion failure no longer leaks the world or leaves a stale port, and that the new include for the port guard is required.